Creating .gz archives is much slower than it should be. The gzip writer compresses the whole input as one stream on a single thread, so large files take a long time and extra cores sit idle. I want gzip compression to be clearly faster on big inputs. The output must stay standard gzip that ordinary tools and our own reader can unpack. It must keep the stored file name and modification time. The default compression level should give about the same size as before, and progress reporting and empty-file handling must keep working.

Today `CGzipHandler::Encode` sets up a zlib deflate stream with gzip framing through `deflateInit2` and the window bits, and fills a `gz_header` with the Unix OS code, the MTIME and the encoded name. It then reads the input in 64 KiB chunks, calls `deflate` with `Z_NO_FLUSH` until a short read switches it to `Z_FINISH`, and reports progress after each chunk. That is correct, but it is one serial deflate stream. Nothing in it can use more than one core, and zlib's deflate is not fast.

The gzip format allows several members to be concatenated, and decoders are expected to read them back to back. If I cut the input into fixed blocks and compress each block as its own member, the blocks are independent and can be compressed at the same time. A whole-buffer compressor fits that design better than zlib's streaming API, so I'll move the compression into a separate gzip member encoder built on libdeflate. It uses 2 MiB blocks and two blocks in flight, and each block gets its own compressor, input buffer and output buffer sized by `libdeflate_deflate_compress_bound`. It also computes the CRC with `libdeflate_crc32` and writes the gzip header and trailer itself. I considered a pigz-style single member that shares the dictionary across blocks and combines the CRCs, but that is much more work. By the encoder's own note, restarting the window every 2 MiB cost under 0.1 % on the benchmark corpus, so separate members are the simpler choice. `Encode` then only works out the MTIME and the level and hands off.

A few details need care. MTIME stays 0 unless the Unix seconds fall in (0, UINT32_MAX], the same rule as before. The FNAME flag and the name should go only on the first member, so a reader that reports the first header's name still sees it once. Every member carries the same MTIME and the Unix OS byte. ISIZE is the block's input size, which always fits in 32 bits. `m_level` can be `Z_DEFAULT_COMPRESSION`, which libdeflate does not accept, so I'll map it to 6, which matches zlib's default in size. I still need to check that `SetProperty` only lets through levels that `libdeflate_alloc_compressor` accepts, since a null compressor comes back as `E_OUTOFMEMORY`.

The end-of-input cases matter. An empty input must still produce exactly one member. An input that is an exact multiple of 2 MiB ends with a zero-length read, and that read must not add an empty trailing member. The batch loop handles this by keeping a zero-length block only when it is the very first one.

Other pieces also change. The build has to link libdeflate. The gzip reader must be checked to confirm it reads past the first member, because our own output now depends on that. The zlib include stays only for `Z_DEFAULT_COMPRESSION` and the decoder. The block work probably runs on a `std::thread` per batch, and progress now probably arrives once per batch of blocks instead of every 64 KiB, which I should confirm is acceptable for large files.

Tests should round-trip several input sizes through both our decoder and a standard gzip tool: empty, a few bytes, exactly 2 MiB, exactly 4 MiB, and something like 5 MiB. They should check that only the first member has FNAME set and that it holds the encoded name. They should check the MTIME, including the out-of-range case that writes 0. The default level should produce output close in size to the old zlib level 6, and the progress callback should see the full consumed byte count by the end.